The test sources are not formatted consistently. Some tables have trailing comments pushed far right, some are aligned to a different column, and short loops and long signatures are wrapped at a narrow width in some places but not others. The result is noisy review diffs whenever anyone runs the formatter on a file they touch. I want the geometry tests, and the other test files that share the problem, to match the project's formatter output at its wider line width. The tests should still check exactly the same things.

In the box geometry tests, the case tables are laid out by hand. In OverlapTable, the trailing comments ("equal", "touching edge", "inside", "half overlap", "empty box", "negative size") sit several columns further right than the longest commented row needs. In CentreTable, the comments on "halves truncated" and the truncation-toward-zero row stop short of the column used by the "saturates" row below them. CenteredRectTable wraps a single-statement for loop over the sizes 1, 2, 7 and 8 onto two lines, although it fits on one at the wider limit. None of this affects behaviour. It only means that running the formatter rewrites these lines, so unrelated edits produce whitespace churn.

The cause is probably that these files were written or last formatted under a narrower column limit, or with different short-loop and comment-alignment rules, than the ones the project now applies. The neighbouring test files show the same pattern. The TrackingMode step helper, the ControllerTest step helper, reference_search, the window construction in AgreesWithExhaustiveSearch and several one-statement for and while loops are all wrapped. The continuation of the outside detections in BadInputIsRefusedBeforeAnyTrackChanges is misaligned. The trailing comments in BestBox NoPlacement are over-indented. So I want one mechanical pass over all of them, not a fix to this file alone.

I reformat with the formatter instead of tidying by hand. Hand alignment is exactly what drifted here, and a tool-produced layout stays stable on the next run. The formatter also decides some cases I would otherwise argue about. It aligns trailing comments within a block to the longest commented entry, and it leaves the two INT_MAX/INT_MIN rows in OverlapTable uncommented. It joins a loop onto one line only when it fits. It explodes an initializer onto one element per line when it does not fit, as with the "more keypoints beat a nearer placement" entry in BestBox. I check that the formatter's rules are what the project actually wants before running it across the test tree.

Nothing semantic may change. Every expected value, rectangle, point, comment text and loop bound has to stay exactly as it was. In particular, the `<< w` and `<< f` diagnostics must stay attached to the same EXPECT statements once the loops are joined. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces no further edits.